On the comparison charts, the measurements do not behave as one series. Along the node line each measured value sits in a slot of its own. Only the first of those slots is titled "measured", so clicking that legend entry hides one dot and leaves the rest on screen. On the time chart each measurement is drawn as a short upright stroke above and below its level. The stroke's length is worked out from the plot's height, and it does not read as a point. I want every measurement drawn as a dot at its value on both charts, with a single "measured" legend entry that shows and hides all of them.

Along the line, drawAlongLine adds slots past kRunSlots until there is one for each measured value. It marks each of them setSinglePointAsDot so that a lone point draws as a dot. Each slot gets one append, and only the first is titled "measured". The legend entry therefore controls a single dot, and the slot count grows with the number of measurements. On the time chart, drawTimeChart keeps a running low and high of every level drawn. With plotHeight it turns kMarkPixels into a half-height in data units, then emits three points for each measurement: x minus a tiny offset at level minus half, x plus the offset at level plus half, and a kGap to break the line. Each measurement is a stroke drawn as a line through those points. Its size depends on a pixel height the caller has to pass in, and on a scale estimated from the data range rather than from the axis.

Both problems come from the chart only knowing how to draw lines, so dots had to be faked. The Chart now offers a points kind of slot, SlotKind::Points, with a settable point size. With that, one slot can hold all the measurements as separate dots and have a single legend entry. I use it in both charts rather than keep the one-slot-per-dot scheme, which cannot give a single legend toggle. I also drop the stroke trick, which cannot match the real axis scale.

kMeasuredSlot moves to the header ahead of setUpAlongLineChart and stays kRunSlots + 1, the same number on both charts. setUpAlongLineChart adds that slot as points right after the run slots. drawAlongLine empties it, appends every measured value at node − 1 with its H label, and titles it "measured" only when there is something to show, so an empty slot gets no legend entry. setUpTimeChart creates its measured slot as points with size kTimeDot. Five pixels should keep measurements taken every few minutes apart when a whole day is shown. kDateLabelSlot stays at kRunSlots + 2.

In drawTimeChart, the low and high bookkeeping has no use any more and goes, and the plotHeight parameter goes with it. Each shown measurement contributes one x in days and its level, and still calls span so the date labels cover it. Measurements outside the from–until window are still skipped. kGap stays defined; it may now be unused in this file, which I should check so it does not trigger a warning. Every caller of drawTimeChart passes plotHeight and will need to drop it. The header comments for kMeasuredSlot, drawAlongLine and the time chart should also say "dots" instead of "marks" and "one slot each".

The along-line test should pin the slot count at kMeasuredSlot and the kind at SlotKind::Points. It should check that all measured points land in that one slot and that the lowest and highest values match the computed amplitudes. It should also render the chart, confirm every dot's pixel is kMeasuredColour, click the legend entry and see them all disappear, then click again and see them back. The legend may have to move inside the plot so it does not cover dots in a small window.

The time-chart test should expect one point per measurement, 36 for a day instead of three times that. It should check that the pixel at a dot's position has the measured colour and that a few pixels below it does not. That shows each measurement is drawn as a dot at its level, not a vertical stroke.